The right-click menu's "Verknüpfung entfernen" can act on the wrong entry. It misbehaves in two cases: when the second press of a quick right double-click opens the menu, and when a right press on an entry is released over another program's window. Removal should act on the entry under the press that opened the menu, and on nothing if the program never saw that press.

DispatchEvent sends MessageRightButtonDown to CaptureMenuTarget. That function records the hit-tested entry and sets pressedSinceLastMenu. MessageRightButtonUp opens the menu, and the menu code probably treats the target as valid only while pressedSinceLastMenu is set. There are two gaps. First, a quick second right press arrives as MessageRightButtonDouble, which nothing handles, so that press is not counted and the menu behaves as if no press was seen. Second, a press whose release lands over another program's window never delivers an Up. The flag then stays set, so a later release with no press of its own would remove the stale target.

I plan to handle the double-click by marking the press as seen while keeping the first press's target, rather than hit-testing again. I plan to clear the stale claim on every pass in RunPass, right after dispatch. If the button is not held and no MessageRightButtonUp is waiting, the release went elsewhere. Checking the queue matters because a fast click has its Up still queued and must keep its claim. The simulator has to track the right button's state from queued messages. Tests should cover a normal click, a slow click held over several passes, a click on the background, a release with no press, a release with no press after a removal, a double-click, and a release elsewhere. For each, the test should check which entries remain.